When a password looks doubtful, the session asks "Trotzdem entschlüsseln?" no matter what the run is doing. During a conversion or a test run, that question describes the wrong action and can mislead the user. The question should name what the run actually does: converting, testing, or decrypting.

Today decryptDespiteDoubt holds both the password and output locks, clears the progress line, and then calls askOrGiveUp with a fixed question, "Trotzdem entschlüsseln?". The session has no way to know which direction the call asked for, because SessionSetup does not carry it. So I add a direction field to SessionSetup. It defaults to RunDirection::ByName, and Run fills it from plan.direction. Inside the function, Convert maps to "Trotzdem umwandeln?", Test maps to "Trotzdem prüfen?", and every other direction keeps the decrypt wording. ByName should probably fall back there as well.

I compute the question as a QString before calling askOrGiveUp and keep each branch inside QT_TRANSLATE_NOOP in the "Session" context, so lupdate still extracts all three strings. The two new strings need entries in the translation files. The closing message "Es wurde nichts geschrieben." stays the same. For a Test run it probably still needs a look, since a test writes nothing anyway. A test should check that a doubtful password in convert mode and in test mode each shows its matching question.